The nutrient name that keys each intake reference row (the IB and IS tables) gets cut short when its record is written. The field keeps room for an end marker, so a name that fills the whole field loses its last character. The row then no longer matches its nutrient column when the file is loaded. The full key should be kept, up to the field's whole width, and the export's declared limits should accept a key that long. Row servings should also stay whole numbers, just as the servings box requires.

The export description builds each record's fields through Table. A text field gets its limits from textLength(s, width), and the Nutrition key of TPIBRecord and TPISRecord is declared with text(). The encoders for those two records are switching to a whole-field UTF-16 write with no terminating NUL. After that, the stored key can be one unit longer than what textLength probably allows, because it likely reserves space for the terminator. A full-length key would then sit outside the declared limits and be treated as out of range, even though the program wrote it that way on purpose.

I don't want to loosen textLength itself, since every other text field still ends in a NUL and should keep its tighter limit. Instead I'll add a sibling builder, wholeText. It starts from textLength's Bound, so whatever else it sets stays the same, and it only raises hi to the field's full capacity: width / 2 for UTF-16 and width for byte-stored text. Then I use it for the two Nutrition keys. Old files whose keys were cut at NutritionW / 2 − 1 units are handled on the loading side, which matches such a key to the single column that starts with it. That part doesn't need anything here, but the limits still have to cover both the short old keys and the new full ones, and the shared lower end does that.

The second issue is kRowServings. It copies lo and hi from kServings by designated initializer and adds zeroToo, so that a folder's row with 0 servings passes. kServings is becoming whole, and whole isn't carried over by the copy. Without a fix, a library row would silently accept 1.5 servings while the dish editor refuses it. Passing .whole = kServings.whole keeps the two tied together. With zeroToo, 0 is still accepted alongside whole values from lo to hi. Because whole now also changes sqlAsRead to accept only integers and reals, text servings in a row will be refused too.

Tests should check four things for IB and IS. A Nutrition key of exactly NutritionW / 2 units round-trips and passes the exported table's check. A key one unit shorter, like the old truncated form, still passes. Nothing past the field's width is accepted. For row servings, 0 and whole values pass, while 1.5 and a numeric text are refused.